The simulator (reflasher-sim) binds the real Dante service ports by default: ConMon 8900 and manager 8850. Run on a host that is on a Dante network, it can collide with or stand in for the real services. By default it should use its own ports, and its --help text should state the real defaults.

Right now the ConMon sim service builds its options_ from a default-constructed ConMonServiceOptions. That probably carries the real port 8900, and the usage string hardcodes "default 8900". The manager side is the same: it keeps the options' default port and prints "default 8850". I want simulator-only ports, kSimConMonPort and kSimManagerPort, declared next to SimService so both services share them. Each service sets its port to its constant when it is built, so an explicit --conmon-port or --manager-port given later still overrides it. I won't change the library defaults in ConMonServiceOptions, since the real service code probably depends on them.

The help text has to be built from the same constant, or it will drift again. That means string concatenation, and ManagerServiceArgs::usage has to take the default port and return std::string. The ConMon constructor already sets options_.log = true, and that still runs after the member initializer. While I'm in this code, --help should print to stdout and usage errors to stderr. Tests should check that both services bind the sim ports when no port is given, that a given port wins, and that --help names those defaults.